In camera mode, every run copies all the camera's pictures again, even those whose copies are already on the server and recorded. Found-folder pictures are already skipped this way. Camera files with recorded copies on the server should be skipped too, and still be deleted afterwards when the server confirms their copies. This saves time and duplicate uploads.

The copy step already handles found pictures this way. Their already-copied ones go into job.alreadyThere before the run. ConfirmAlreadyThere checks them again before the delete pass, and they are counted in passedOver.alreadyThere. A camera set cannot do this in advance, because its files are only known once the set is opened. The picture-set interface now lets a set report SourceFacts per file and remove files through LeaveOut. So in the step header I declare a static LeaveOutCopiesThere, called after the set opens and before run.Prepare(). It does one listing per folder of the recorded copies, not one per file. I also declare ConfirmLeftOut, which returns left-out indexes whose copies the server still shows, and NoteSetFacts, which fills job.setFacts so RecordCopies can name the camera's sources.

Edge cases: a set whose LeaveOut returns false leaves nothing out. An unknown identity is neither looked up nor recorded. Left-out files whose copies have disappeared stay on the camera. The delete counter must add confirmed left-out files after the copied and already-there ones. Tests should check that renumbering keeps the order, and that deletion, cancellation and the skipped count all behave correctly.